When the browser box resizes the browser control's own window, the document view inside it keeps its old size. That leaves the page clipped or bordered by dead space. The page should always fill the control's window after a resize, both in the login box and in the game box.

The box resizes only the control's window. It calls SetWindowPos with a new width and height and does not move it, re-order it or activate it. The embedded browser puts the document in a child window under that window, and today nothing forwards the new size to it. So the child keeps whatever extent it had when the document first came up. The likely fix is to have the control's window pass its new client size on to the browser, through the in-place object's rect or through the child directly, whenever it gets a size change. Re-laying-out from the box is not enough, because other callers resize the window directly.

The test needs to copy the box exactly: SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Otherwise a z-order or activation side effect could hide the bug. The document child appears asynchronously, so the test waits for it to exist before resizing. After the resize it pumps messages briefly, then checks that the child's window rect is 333 by 222. The game-window test should also record the document view's size, so the same thing is checked under the game box.